The case value checks pick their columns with bare numbers: literal case column positions for Lx, Ly, QA and QB, plus a local constant with an offset for the load sheet columns. The sheet's separate column constants are being replaced by one named set. The checks should refer to both kinds of column by name, so they cannot drift from the editor sheet's layout.

Today CheckCaseValues builds its Span entries as {"Lx", 5, SheetLxColumn} and {"Ly", 6, SheetLyColumn}. For the loads it uses {"QA", 9, kQaSheetColumn} and {"QB", 10, kQaSheetColumn + 1}, with kQaSheetColumn set to 10 locally. The sheet header no longer provides SheetLxColumn and SheetLyColumn; it now has SheetCol, numbered from 1, and SheetColumnOfCase, which maps a case column c to c + 1 (case column 1 maps to Title). So this file has to change anyway. The cleanest fix is to name both sides, using CaseCol::Lx/Ly/QA/QB for the case table and SheetCol::Lx/Ly/QA/QB for the sheet. That is better than keeping the numbers and switching only the sheet side.

I probably need to confirm that CaseCol exists with Lx=5, Ly=6, QA=9, QB=10. That is what the old literals and SheetColumnOfCase imply. With those values, the behaviour stays the same. WithinSheetRange and SheetColumnInfo still take sheet columns 6, 7, 10 and 11. A test should pin down the empty-Lx/Ly messages and the out-of-range QA and QB messages, and check that QB still reads its limits from the QB sheet column.